The remote server has become one large class. Video delivery, clipboard exchange and display switching live inside its session code. The once-a-second tick runs on a real steady timer, so tests with the injected clock cannot drive it. Connections reach into the server's private members as a friend.

I want video and clipboard/display handling to be separate pieces the server only routes to. The tick should follow the server's own clock and stop cleanly. Connections should depend on a narrow host interface. Late write completions from a connection that was taken over must not move the current controller's download or video along.

Today the server owns a boost steady_timer for its tick. scheduleTick reads the timer's expiry and the steady clock directly, while everything else in the server measures time through clock_. tick() calls tickVideo, expires the clipboard assembler, and runs tickDisplaySwitch inline. admit and connectionStoppedServing call resetVideoState and resetSessionFeatures and toggle a capturing_ flag. handleInput checks displaySwitch_ and DisplaySwitchGate itself. RemoteConnection is a friend that reads policy_ and paused_ directly. fileChunkSent advances the engine no matter which connection's write finished.

I will move the video state into a VideoRelay and the clipboard plus display state into a ClipboardDisplayRelay. Both are created in the constructor with the queue, the main executor, the frame source and clock_. The server keeps only routing. Refresh, keyframe, H.264 and JPEG requests go to video_. Clipboard and display requests, displaysChanged, sendDisplays and the input hold-back go to desk_. The video-failure callback becomes video_->sourceFailed(). admit attaches both relays, and leaving detaches them. Audio is reset at both points, since that was part of the old session reset. wasCapturing now follows from whether there was a previous controller, so capturing_ goes away. desk_ takes a lambda over `this` for isPaused. I am relying on the server outliving it, so the destructor resets video_ and desk_ before the controller, connections and queue. I also forward desk_'s transfer callback to onClipboardTransfer through a weak pointer, as the other callbacks in create() are forwarded.

For the tick I am dropping the timer and using queue_->postAfter, keeping my own nextTick_ in clock_ milliseconds. Cancellation uses a ticking_ flag plus a tickGeneration_ counter. stop() clears the flag and bumps the generation. start() bumps it again, so a posted callback from an earlier run sees a mismatch and does nothing. I could have kept the timer and only swapped the clock reads, but then tests still could not advance time without real waiting. The pacing rule stays: the next deadline comes from the previous one, and missed seconds are not replayed. The new edge case is a clock that stands still or moves back. I reset to t + tickMillis when next is already past or lies more than tickMillis ahead, so the delay handed to postAfter never exceeds a second and never goes negative.

The connection side switches to a ConnectionHost interface. The server implements now, policy, site, store, pausedNow, pairAttempted, admit, received, receivedBinary, videoWritten, fileChunkWritten, stoppedServing and finished, and the friend declaration goes away. The old handle, handleBinary, connectionStoppedServing, connectionFinished and reportPairAttempt get the interface names. The pair_attempt variants probably move to a shared header, leaving PairAttempt as an alias here. Both constructors of RemoteConnection now take a weak ConnectionHost. Local and relayed connection setup share addConnection, which registers the connection and starts it.

Write completions are now tagged with their connection. fileChunkWritten and videoWritten act only for the current controller. A chunk that finishes on a connection that was just taken over belongs to a transfer that already ended, so it must not pace the new one.

Tests should drive a fake clock and check that ticks fire once per second. They should check that nothing ticks after stop, and that a backwards or frozen clock still yields a tick about a second later. Other cases to pin down: a file chunk write from a replaced connection does not advance the engine. Pointer input during a display switch is still dropped. A video-source failure still falls back to JPEG for the controller. A takeover re-attaches video and resets audio.